The program words system error messages differently depending on where the failure happens. On Windows, file errors and serial port errors format and trim the system's message separately, with different buffer sizes and different fallbacks for unknown codes. On POSIX, the raw strerror text is used. File and port failures should read the same way on each platform.

Right now, on Windows, Reason in the file code calls FormatMessageA into a 512-byte buffer. It trims trailing line ends, spaces and periods, and falls back to "error N". The serial port code keeps its own SystemMessage with a 256-byte buffer and falls back to "Windows error N". The POSIX file and port code put std::strerror straight into file_reason or step_reason with no trimming. So the same kind of failure reads differently depending on which path hit it. Each copy can also drift on its own.

I'll move this into one shared helper in ending/system_error.h and call it from Reason, both Failed functions and FileReason. That way there is one rule for trimming and one fallback. I'm not patching each copy, because the fact that there are copies is the problem. Reason still maps the code through kSameErrors to an errno, falling back to EIO. Only the text source changes. The helper has to take a DWORD on Windows and an int errno elsewhere. It needs to handle an empty system message, and a message longer than the buffer. The cstring includes can probably go where strerror was their only use.

Tests should check three things. A known code gives text with no trailing period or line end. An unknown code gives the one fallback wording with its number. A file failure and a port failure with the same code report identical text.